In the Sensatronics check dialog, pressing "Retrieve settings..." reads the unit synchronously on the UI thread. While a slow or unreachable unit is probed, the whole dialog freezes until the connect and request timeouts run out. The dialog should stay responsive during the read, show that a read is in progress, and prevent a second retrieval from starting while one is pending. Closing the dialog mid-read must not crash.

Today Retrieve builds a CSnSensatrDeviceCfg, sets kConnectTimeout and kRequestTimeout, and calls Probe on the UI thread. It then either shows a warning through Context().seam.Message or fills m_details and the probe list. The blocking Probe call is why the dialog hangs. I'll move the probe onto a detached std::thread. The thread shares a small Reading struct holding the unit, error, code and an atomic done flag, and it never touches the dialog, so a dialog closed meanwhile only leaves the thread to finish on its own. A QTimer polling every 50 ms with TakeReading picks up the result on the UI thread. That avoids cross-thread signals into a possibly dead widget. While a read is pending, m_retrieve is disabled and m_details reads "Reading the unit...". Retrieve also returns early if m_reading is set. On failure the details are cleared before the warning.

The existing tests click RetrieveButton and assert on the probe combo right away. That no longer works once the result arrives asynchronously. I'll add a test helper that clicks, checks the button is disabled, and then waits with QTest::qWait until the read finishes. This needs a Retrieving() accessor on the dialog. The helper then checks the button is enabled again. Both the success path and the missing-unit error path go through it.